The cancel test in the font finder suite uses a 4 GiB empty image. The scan probably finishes before Cancel is clicked, because holes are skipped fast, so the test does not really check cancellation. It also needs a large sparse file. The test should instead keep the scan busy long enough for Cancel to interrupt it.

Today cancelStopsTheScan creates "large.img" empty, resizes it to 4 GiB (qint64{4} << 30), opens it, then calls FindFonts and clicks Cancel. That assumes size means slowness. But a file that is all zeros is one big hole, and the scanner likely skips holes of any size in milliseconds. So the scan can end before Cancel lands, and the test passes without ever exercising cancellation. It also asks the test machine for a 4 GiB file. The slowest bytes to scan are real fonts packed back to back, since every offset looks like a possible match.

So I build the image from the Lat15-VGA8, Lat15-VGA14 and Lat15-VGA16 console fonts, using ConsoleFont with GlyphLayout::Ordinary for glyphs 0 to 256. I repeat that block to fill about 32 MiB, (32 << 20) / fonts.size() times. I guard with QVERIFY(!fonts.isEmpty()) so the division cannot be by zero if the fonts fail to load. The comment should say why this image is dense rather than large. The rest of the test stays as it is: open the file, call FindFonts, check the window keeps handling events, and check that Cancel ends the scan.